Two-finger split on a multi-monitor setup puts the dividing line at half the total screen width, not at the middle of the monitor being touched. When no companion line is given, the split should fall at the centre of the target monitor. An explicit companion line should still be used as given.

Today both the Pell and the Ludik family work the fallback mid out from GetScreenWidth. Pell halves the width itself when m_nMid is below 1. Ludik passes the width to SplitMid, which returns the companion's line or half the width. On a second monitor at x=1920 that is 1280 wide, half the screen width is nowhere near that monitor's middle. I want an overload of SplitMid that takes the conversion's target ScreenRect and returns its left plus half its width. Pell should also go through it instead of keeping its own copy of the rule. That way the two families cannot drift apart.

The companion's line must pass through untouched, so a value like 2000, which already lies inside the rect, is returned as given and not replaced by the rect's middle. I'll keep the old width-based SplitMid since existing tests use it. When Pell has no conversion, the behaviour stays as it is: the given line if it is at least 1, otherwise 0. The tests should check that 0 on the right monitor gives 2560, that -1 on a single 1920-wide rect at origin gives 960, and that 2000 stays 2000.